Replacing text in a file saved as UTF-16 (one that starts with a byte-order mark) does not work today. The whole-file path finds matches but then refuses the file as UTF-16, and the streamed paths treat its bytes as if they were UTF-8. Users with UTF-16 sources, such as Windows resource or project files, cannot run a replace or a preview on them. Such files should be searched and replaced in their text and written back in their own byte order. Change lists should name the original file's bytes and offsets. UTF-16 that cannot be decoded should be refused with its own clear problem.

Right now ReplaceWhole takes the buffer's view as the original and runs every step over those raw bytes. Only after a match does it check IsUtf16 or LooksBinary and refuse. A UTF-16 file therefore always ends with Utf16Refused once anything matches, and a term typed in UTF-8 will rarely match interleaved UTF-16 bytes at all. ReplaceStreamed and PreviewStreamed read through MatchStreamed and StreamedPreview with no idea of a byte-order mark, so they see the same raw bytes.

The reader layer is being taught to decode as it reads: ChunkReader gains a text mode that turns a BOM-led UTF-16 file into UTF-8, tracks whether the input was malformed, and gives offsets in the UTF-8 view. The whole-file buffer probably offers the same through Text() and Malformed(). With that in place, this file should search and replace in the UTF-8 view everywhere and keep the file's own bytes for anything that names the file on disk. The alternative is to encode each term and replacement into UTF-16 and match on raw bytes. I am not taking it, because case folding, regex and the encoding detection all assume UTF-8, and that route would fork all of them.

In ReplaceWhole I keep `bytes` for the raw view and read `original` from contents.Text(). Utf16Order(bytes) gives the byte order, which I need for writing back. The refusal check changes: LooksBinary still looks at the raw bytes, and Utf16Refused gives way to Utf16Malformed when decoding failed. OriginalContents and its hash must describe what is on disk (the raw size, ContentHash(bytes) and the bytes themselves) so that CommitChecked can compare against the file. The output becomes EncodeUtf8AsUtf16(current, order), and the new hash is taken over that encoded result. The change list also hashes the raw bytes. When the file is UTF-16, ListChanges gets a FileOffsets callback backed by Utf16Offsets, so listed positions are file offsets and not UTF-8 ones.

For the streamed replace, the first match already carries a `malformed` flag. I check it before RefusedByHead and stop with Utf16Malformed. PreviewStreamed first calls text.ReadUtf16AsText(), which decodes into a nameless temporary and swaps the descriptor. After that, every pass reads UTF-8. The fingerprint is the tricky part. Until now it is hashed during the first pass, but that pass now reads the decoded text, so for a decoded file I turn that hashing off. I then take FingerprintFile on the opened descriptor afterwards, which means reading the real bytes a second time. Malformed input is checked only once there are replacements, just before RefusedByHead, the same order the other two paths follow.

There are edge cases. A file that decodes cleanly but has no matches should return before any refusal. A read failure on the two-byte head is left for the first pass to report. An odd trailing byte or an unpaired surrogate must come out as malformed and not be written. Both byte orders must round-trip, and the BOM must be kept on write. The list callback reads forward, so it depends on edits arriving in increasing order, and StreamedPreview::List handles that.

Tests should cover replacing in UTF-16LE and UTF-16BE files on both the whole and the streamed paths, with output bytes equal to the expected encoding and the BOM intact. The change list should carry the hash of the original file and UTF-16 byte offsets. Malformed UTF-16 should produce Utf16Malformed without changing the file, and preview fingerprints should match a real replace of the same file.